Office documents with no text are refused when they should open. A presentation with no slides, or a workbook with no sheets, fails to open. A word processor document whose body is empty already opens, gives an empty text and reaches its end at once. The other two should behave the same way, since an empty document is valid input and not a damaged one. A package that is really unreadable, such as a presentation whose main part is missing, must still be refused. Tests should pin down both outcomes across the office formats.

Today `OfficeExtractor::Plan` collects the members to read into `parts_`. For a word processor document that is always `word/document.xml`. For a presentation it is the slides, found through the ordered members of `presentation.xml`, or failing that the numbered `ppt/slides/slide*.xml` members. For a workbook it is the sheets, found the same way. Once the list is capped at `limits_.maxParts`, the function returns false if `parts_` is empty. Otherwise it opens the front part with `zip_fopen` and reads one byte. That probe is there so a damaged or encrypted archive fails at open time and does not quietly yield an empty text.

The cause is the early `parts_.empty()` return. A presentation without slides or a workbook without sheets has nothing to list, so it is refused even though the archive reads fine. A docx with `<w:body/>` opens because its one part is always listed, whatever it contains. The result is inconsistent: the same kind of empty document is accepted in one format and rejected in the others.

One option is to return true with an empty plan whenever the list is empty. That would also accept a pptx that has no `presentation.xml` at all, or an archive that cannot be read, and the probe exists to stop exactly that. So the probe should stay, aimed at whatever must be readable for the document to open. I'll keep a local `first`. In the pptx and xlsx cases, when no parts were found, it names `ppt/presentation.xml` or `xl/workbook.xml`. After the cap, a non-empty `parts_` overrides it with the front part's name, so documents that have content behave as before. If `first` is still empty, the function returns false as now. That covers the other formats, whose empty plans keep being refused unless I decide otherwise later. The probe then opens `first` in place of `parts_.front().name`.

On edge cases: with an empty `parts_`, the later extraction loop probably just reaches its end at once, which is what a docx with an empty body already does. That needs a check, so that nothing downstream indexes `parts_.front()`. The xlsx case lists sheets from inside a block, so the empty check has to come after that block, before the `break`. A workbook whose `workbook.xml` is missing should still fail at the probe. I also need to confirm that a zero-byte member can pass the one-byte read. The check after `zip_fread` needs a look so that a valid but tiny part is not refused. The test parts are all non-empty, so they will not exercise this.

For tests I need real archives without binary fixtures. A small helper can write a zip with stored members: local headers, a central directory and an end record, with the CRC-32 computed inline. Four cases each need a correct format detection, then an extraction that opens with no open or read error, gives empty text, and repeats its end. Those cases are a docx with an empty body, an odt with an empty `office:text`, a pptx with a bare `p:presentation`, and an xlsx with empty `<sheets/>`. The odt case anchors the claim that every format treats empty the same. It probably works already, but it is worth pinning.

The test also needs a negative case. A pptx package holding only `[Content_Types].xml` and an unrelated `ppt/other.xml` has no presentation part. Its `openText` must be non-zero, which shows the probe still refuses a package that cannot be read.